The `--help` output of numtrail-data and of each subcommand (build, check, install, dump, show, diff, merge, from-cache) prints its long footer paragraph as one unbroken line. In a terminal this runs far past the screen width or breaks mid-word, which makes the help hard to read. Footers should be wrapped at word boundaries to a readable width. Mixed Chinese text must wrap correctly too, since CJK characters take two columns.

Today every subcommand hands a single long string literal straight to CLI::App's footer. The literals are split only in the C++ source, not in the text itself, so CLI11 prints each footer as one paragraph-length line. The top-level kFooter does contain one "\n" before its exit-status line, but its first sentence is also far too long. The build footer mixes ASCII with Chinese header names such as 号段/前缀/prefix and 江苏省 常州市. So a width count by bytes or by chars would misplace the breaks. CJK characters have to count as two columns. I am adding one shared helper, Wrapped, declared next to Counted in the datatool header. It breaks at blanks to at most 90 columns, counts a CJK character as two, and keeps any newlines already in the text, so kFooter's exit-status line still starts on its own line. I prefer this to hand-inserting "\n" in every literal: those breaks would go stale whenever the text is edited. A shared helper also keeps all nine footers consistent.

Every footer call site gets wrapped: build, check, install, dump, show, diff, merge, from-cache, and the main app. While I am in kFooter, I am also rewording it to name numtrail-lookup and to mention "-" for standard input or output.

Edge cases:
- A word longer than 90 columns has to stand alone on its line rather than be cut.
- Multi-byte UTF-8 must never be split.
- Trailing blanks at breaks should be dropped.

Tests should pin down:
- No output line exceeds 90 columns.
- Existing newlines are kept.
- CJK width counts as two.
- Rejoining the lines with spaces gives back the original words.